Across the session code and the key-map code, every comma-separated JSON list is built by hand with the same idiom: append a comma if the string is non-empty, then the next item. This idiom is repeated in hello's column names, the published values, the pending events and key answers, the event updates, the key records and the key map. Each copy is a small chance to slip, and the event array is one long chain of concatenations that is hard to read. I want one shared way to grow such a list, used everywhere, with the JSON output left byte-for-byte as it is now.

Today each list-building site repeats the same expression: `x += (x.empty() ? "" : ",") + item`. Session::hello uses it for column names, Session::publish for the latest track values and for carrying events and keys into frame_events_ and frame_keys_, and Session::event_updates for changed events. Session::apply uses a variant that wraps the empty-string choice in std::string, because of how the conditional's types resolve. key_map_json uses it twice per key. event_json does not use the idiom at all. It builds a five-element array by chaining `+ "," +` between the index, time, text, pilot flag and end-or-null. None of this is wrong, but every copy has to get the emptiness test and the separator right by itself. The mixed char-pointer and std::string operands also make the conditionals fragile.

I am putting one small inline helper next to the other declarations in the shared header: add_item(list, item). It appends ',' only when list is non-empty and then appends item. It takes a std::string_view, so callers can pass a std::string, a literal or a temporary without building an extra string. I could have written a join over a container, but most sites grow the list inside a loop or across calls. frame_events_ and frame_keys_ persist between publishes, so an append-in-place helper fits the code better than a join.

For event_json, I loop add_item over a braced list of std::string. The pilot literal has to be wrapped in std::string so that every element of the initializer_list has the same type. The `e.range() ? json_number(e.end) : "null"` conditional already yields std::string, because one branch is one. In Session::apply I switch from holds_alternative plus get to get_if, which removes the double lookup. The "," before and after the down flag folds into the ",1," and ",0," literals, so the key record stays [code,flag,answer].

One edge case needs care. add_item decides on the separator from the list being empty, exactly as the old code did. If an item is itself an empty string and the list is empty, the next item gets no leading comma; the old expressions behaved the same way. publish and the frame_events_ and frame_keys_ merges still guard with `!events.empty()` and `!keys_.empty()` before adding, so an empty batch never adds a stray comma. Carrying a whole comma-joined batch as one "item" stays correct, because the batch is already a valid comma list.

A test should pin the output down exactly. It should cover event_json for a point event (end is null) and a ranged event, a key record for both down and up, hello's column list with one column and with several, and key_map_json's map and names. An empty values list must still render as []. Repeated publishes with pending keys must join batches with a single comma and no leading or doubled separators.